When invoices are posted and the debit account cannot be determined, the failure escapes `InvoicePosting::post` as an exception instead of being reported in the returned result like other posting failures. It should fail cleanly through the usual error path, with nothing written.

Today `post` calls `debitAccount_(db_)` before the try block and before `db::Transaction tx` is opened. The comment says the run stops there when the account is missing, so `debitAccount_` probably throws in that case. Because the call sits outside the try, that exception skips the catch that handles every other failure in `post` and reaches the caller unhandled. The lookup also runs outside the transaction that covers the claims, balances and giving back. I move the call inside the try, right after `tx` is opened and still before anything is written. A failure then goes through the same handling as the rest, and the transaction rolls back with nothing to undo. I'd rather do this than wrap the call in its own try/catch, which would duplicate the error reporting.

When `debitAccount_` is empty, `debit` is still `std::nullopt` and `InvoiceReader` gets it as before. I still need to check what the catch puts into `Result`, so the lookup failure is reported the same way as other failures. A test should use a `debitAccount_` that throws and check three things: `post` returns instead of throwing, the result reports the failure, and no ledger rows or balances are written.